When someone loads a picture the engine cannot decode, such as a WebP, AVIF, HEIC or JPEG XL file, or a readable picture saved under the wrong extension (a PNG named .jpg), the error box shows only the decoder's puzzled text. It never says what the file actually is, so the user cannot tell how to fix it. Such files should be reported plainly, for example "Unsupported picture format: WebP", "… PNG under the extension .jpg", or "Empty file". Pictures the engine does read should still load, including a PNG under an extension the image library does not know, and TIFF.

This file already sniffs the first bytes of a file through SniffImageFormat and reads declared sizes through ReadDeclaredSize, both keyed on the ImageFormat enum. That enum only covers formats whose headers we parse for size and structure checks. It has no way to say "this is WebP" or "this is HEIC", because the image library has no reader for those. So today a file in such a format reaches the decoder, and the user gets whatever the decoder reports. The same happens with a misnamed file: the extension picks the decoder, so a PNG named .jpg goes to the JPEG reader and fails there with a confusing error.

I could add WebP, AVIF and the others to ImageFormat, but every switch over it, such as ReadDeclaredSize and the structure check, would then need cases that do nothing. I would rather have a separate sniffer that returns a display name like "PNG", "JPEG XL" or "HEIC". It leaves the file position at the start, just as SniffImageFormat does. A second function maps an extension to the same names, and a third says which names are formats we cannot read. Plain names fit the message directly, and comparing the content's name with the extension's name is just a string compare.

The signatures need care. TIFF comes in both byte orders and also as BigTIFF. JPEG XL is either the bare codestream marker or the 12-byte container signature. WebP needs "RIFF" and also "WEBP" at offset 8. For AVIF and HEIC I have to walk the ftyp box: the major brand sits at offset 8, a minor version follows and must be skipped, and then come the compatible brands. The walk stops at the smaller of the box size and the 64 bytes I read. AVIF files often also list mif1, so I return AVIF as soon as an avif or avis brand appears and only fall back to HEIC after the loop. Every comparison checks the byte count first, so short files are handled. For the extension I take the last dot, ignore it if a '/' follows, and lowercase what comes after.

In the loader, CheckBeforeDecoding needs to decide a reason before the size checks. An empty file gets "Empty file". If the content says it is an unreadable format, that wins. Only when the content is unrecognised does an unreadable name decide the report, as with garbage under a .jxl name. A misnamed file should be reported only when the extension actually selects the decoder, meaning no type was given or it matches the extension's type, and only when the content and the extension name differing known formats. The message keeps the extension's original case. The header also needs <string> for the new declaration.

The tests should cover each unreadable format under its own name, WebP under .png, JPEG XL garbage named .jxl, a PNG as .jpg, a BMP as .PNG, a TIFF as .png, and an empty file. Each case should check the exact text in the box. A PNG under an unknown extension and a real TIFF must still load without any box.